The calculator has no way to view the schedule behind its results. I want a Schedule command on the File menu and on the pop-up menu that opens a schedule window. The window should follow each completed calculation, and it should be able to save or export through the document dialogs.

The main window is building a schedule window from a bundle made of FServices.files, FServices.dialogs, FServices.feedback and FServices.locale. That means shell::ShellServices needs a document-dialogs service it does not carry today. Once that member exists, every place that brace-initialises ShellServices has to supply one. The test fixture RecordedWindowServices builds it in services() from feedback, clipboard, desktop, noChrome, application, files, locale and folders. I'll add a RecordingDocumentDialogs member and pass it last. Whether it goes last depends on where the member sits in ShellServices, so the argument order needs checking against that struct. A recording double fits better than a real dialog because tests must never open modal windows. It also lets them check which open or save prompts the schedule window asks for.

Other constructions of ShellServices, such as the production composition root, probably need the same change. A test should show that ShowSchedule creates the window only once, that Calculate updates it after a pass completes, and that a failing pass leaves it unchanged.